The task table only knows the strings the logic writes into its cells. A task's identity comes from parsing the number text in column 0, and the logic formats progress and status itself. Because of this, the table has no way to tell a user which pictures of a task are missing, or why. The status cell's tooltip just repeats the status word. I want the status tooltip to list a task's missing pictures with their reasons. Rows and selections should refer to tasks themselves, not to row positions or parsed text.

Today each row of `TaskTableModel` holds an optional task number and an array of four strings. `ParseTaskNumber` fills the number from whatever text goes into column 0, both in `AppendRow` and in `SetText`. `SetTaskProgress` overwrites the progress and status strings, drops the bytes in flight, and emits `dataChanged` over the progress-to-status span. The tooltip for every cell is `PlainToolTip` of the shown text. So the model has no information beyond those strings. Whatever reason a picture went missing for is lost before it reaches the table. A row is also only tied to a task as long as its column 0 text parses.

The real fix is for the model to hold what the engine knows about a task: its number, its folder, and its latest `TaskSnapshot`. Cell texts are derived from that in a private `Source(row, column)`. `Text` keeps its meaning as the Chinese text the table writes, and `Shown` goes on translating and adding bytes. The status tooltip then comes from `StatusDetail(row.snapshot)`, still wrapped in `PlainToolTip`, because folder names come from pages. I could have added a hidden detail column, or let the logic write tooltip strings. Both would keep the logic formatting UI text and keep identity tied to parsed strings, so I'm not doing either.

The mutators become task-keyed. `AddTask` appends a row. `SetSnapshot` replaces the snapshot, resets `inFlight`, and signals the same progress-to-status range as before. `RemoveTask` removes the row. Both `SetSnapshot` and `RemoveTask` return false and change nothing when `RowOfTask` finds no row. `TaskOfRow` returns -1 out of range, and `SnapshotOf` returns a default snapshot out of range. `RowOfTask` now compares plain ints, so a row with the initial -1 would only match a lookup for -1. Callers probably should never ask for that, but it's worth a look.

Around the model, the dialog drops `AppendRow`, `SetItemText` and `DeleteRow`. In their place it gains `SelectedTasks`, which maps selected rows through `TaskOfRow`. `PostTaskRow` becomes `Publish(TaskEvent)`. For a `TaskChanged` event it still erases the task's pending bytes and starts a new bytes batch. On the window thread it applies the event at once, without the lock. `Request::text` becomes a `Message`. The fake window follows suit. It keeps every event it hears, renders the table and messages as the Chinese texts, and gets a `MakeSnapshot` helper. The controller's uses of row indices still need a pass to switch to task numbers.

Tests should pin down several things. The status tooltip lists the missing pictures and their reasons, and other cells still show their own text. `Text` yields the Chinese cell texts for a snapshot. A new snapshot ends the bytes shown for a picture in flight. `SetSnapshot` and `RemoveTask` on an unknown task return false and leave the rows alone. After a middle row is removed, the remaining tasks are still found by number. `SelectedTasks` reports task numbers rather than row positions.